Several system services each manage raw file descriptors by hand. The file-system helpers have their own owning descriptor class, File and the state-file lock close descriptors themselves, and the folder-listing paths close on error by hand. This duplicates code and invites leaks or double closes on error paths. The services should share one owning-descriptor type and one full-write helper, with the same observable behaviour as today.

In this file, fs_detail defines its own Fd move assignment, destructor, release and reset. FindIgnoringCase takes a raw int from OpenBeneath. When fdopendir fails it saves errno, calls ::close and restores errno. The header will alias posix::Fd, so these out-of-line definitions have to go or they will clash. I will also switch FindIgnoringCase to hold the descriptor in an Fd. If fdopendir fails, the Fd's destructor closes it. If fdopendir succeeds, I release the Fd so the DIR stream owns the descriptor and closedir is its only closer.

The edge case is errno. The old code protected it around close, and callers read errno after a nullopt return. Now the close happens in the destructor after the return value is built. I need to check that posix::Fd's reset keeps errno intact; otherwise a failed close could overwrite the fdopendir error. FindFirstFile gets the same treatment, and I should confirm FailErrno still sees the right errno there. Whatever closedir-owned paths remain must still release before use. A test should make fdopendir fail and check two things: the returned error matches the cause, and no descriptors leak.